Several modes resume from a child mode with a hand-written switch where most cases only set the next state for a given returned mode. In the spirit and item modes this duplication is noisy, and a missed or wrong case is easy to overlook. The plain "this mode returned, go to that state" mappings should be declared in one compact place per mode, with no change in behaviour.

Right now CSpiritMode::OnResume and CItemMode::OnResume switch on returnedType. In CItemMode, ModeItemApply only sets StateDone and ModeEffectPlayer only sets StateApply. In CSpiritMode, ModeEffectPlayer only sets StateApply. Only ModeItemList, and the spirit cases above ModeEffectPlayer, do real work with the context stack. I'll give each mode a static StateModes table of those pairs and call FollowReturn(*this, returnedType, states) first. On a match it returns true and OnResume returns 0 early. Otherwise the remaining logic runs as before. That keeps the data-like mappings apart from the logic without inventing a general dispatch for the cases that read TopValue or PopValue. FollowReturn and StateModes need to be available to both modes, probably in a shared header, and I still need to check whether they exist or must be added.

With only ModeItemList left in CItemMode, its switch becomes a plain if. A cancelled list (TopValue of -1) still goes to StateDone, otherwise StateEffect, and the value is still popped. Unmatched return types still do nothing. Tests should check that each table entry lands in its state, that ModeItemList pops exactly one value in both branches, and that an unknown type leaves the state untouched.